The stop-button tests, like the rest of the UI tests, reach straight into the main window's internals. They read and write its raw fields: the buttons, labels, editor and console, the `running` flag and `room_index`. They also call the private-looking `_load_room()` to jump between rooms. That ties the tests to the window's current layout and lets them put it into states a player never could. The window is being tightened so its state is read through accessors and changed only through real actions. The tests must keep checking exactly the same behaviour under that interface.

Right now this test file treats `TessarkApp` as a bag of public members. It checks `window->btn_stop`, `btn_run`, `lbl_status`, `console` and `editor` directly, and it reads `window->running` as a plain boolean. Its local `go_to_room` helper assigns `window.room_index = index` and then calls `window._load_room()` to make the screen catch up. The run-cycle, room-flow and startup tests do the same kind of poking. Because the window's state and widgets are moving behind accessors, none of this will compile any more. The room jump also skips whatever the app normally does on a room change.

For widget access I will go through `ui(*window)` everywhere instead of `window->btn_...`. The assertions stay the same, only the path to the widget changes. The same helper is used by the other test files, so the tests share one way in, and a later move of the widgets touches only that helper. `running` and `hint_level` become calls, `running()` and `hint_level()`. The test still observes them but can no longer set them. The lambda passed to `QTest::qWaitFor` and the `QTRY_VERIFY_WITH_TIMEOUT` conditions need the same change, or they will not build.

`go_to_room` is the real design choice. I could ask for a public setter for the room index, but that keeps the backdoor under a new name. Instead I step forward with `next_room()` until `room_index()` reaches the target, which is the path a player takes. The run-cycle tests' helper takes an `int` and becomes the same loop, so both files agree. In this file the index is already a `std::size_t`, so the cast there does nothing.

That loop has edges I need to check. It only moves forward, so asking for a room behind the current one silently does nothing. That is fine here, since each test builds a fresh window that starts on the first room, as the startup test confirms. If `next_room()` refuses to advance in some state, such as past the last room or with the door still locked, the loop would spin forever. I still need to look at what `next_room()` does in those cases. The runaway table should only name rooms that exist.

Nothing about the expected behaviour changes. At rest, STOP is hidden and its accessible name starts with "STOP". During a run it appears 8 pixels right of RUN on the same centre line, in the BG2/FG2 colours. A click or Esc must end a sleeping or busy program within `kStopWithinMs`. After that the status reads "✗ stopped" in RED, RUN is enabled and labelled "▶  RUN" again, no "tick" is pending, and the console holds exactly the runaway's expected output. The room's own fix must then unlock the door within the 20000 ms run. Esc with nothing running must do nothing and leave the override fix able to pass.

The runaway cases are the ones most sensitive to the new room navigation. They start in rooms other than the first, so if stepping through `next_room()` loads rooms differently from the old direct jump, the starting program or locked functions could differ. After the conversion I want those data rows to still reach "✓ DOOR UNLOCKED". That shows the forward walk lands in the same state the old jump did.